When the settings tree is read back from the store, two sibling keys or values whose names differ only in "-" and "_" (for example "a-b" and "A_B", or "x-y" and "x_y") end up as one node. The tree's name lookup treats them as the same name, so the later sibling is silently merged into or overwrites the earlier one. Stores made by other means can hold such pairs. The wanted outcome is that the first sibling in store order is kept as it is. The later one should be left out, with one error record naming both, so that a load does not quietly change settings.

Today both readers in this file place subkeys and values into a directory by name only. AddKeyRows calls directory.GetOrCreateDirectory(CNameId(node.name)). SubtreeStream does its own FindChild and AddDirectory, and skips the lookup when the parent is fresh. AddValueLeaf either appends with AddLeaf or calls SetChildNumber or SetChildString. The tree's lookup treats "-" and "_" as equal, so a second subkey "A_B" resolves to the existing "a-b" directory and its values are read into it. A value "x_y" overwrites "x-y". The only conflict either reader reports is a leaf standing where a directory belongs.

The fix is to track, per directory being filled, the names of the children put there so far. Each new name is checked against them for a clash in this dash/underscore sense. I'll use the shared sibling-names helper from settings/sibling_names.h, which the attribute-file reader is also adopting. The clash check then behaves the same whether settings come from a file or from the store. Its Find returns the existing exact child, if any, and fills a clash id when a different spelling of the same name is already there.

I don't want to patch the two reader paths separately. Subkey placement is already duplicated between AddKeyRows and SubtreeStream. So I'll pull it into one SubkeyDirectory function that does the lookup, logs the clash or the not-a-directory error under ZTLQXS1238E, and makes the directory when it is missing. It also reports whether the directory was made here, so SubtreeStream can keep its fresh flag. AddValueLeaf takes the same siblings set. It now parses the number first, looks up the leaf through the sibling set, and then either sets the existing leaf's value or appends a new one. The append flag is passed through as the "parent is new" hint, so a fresh directory can still skip the plain lookup. The clash check still runs, because store names are unique only by exact spelling. One shared ClashDetail text, "differs only in "-" and "_" from "<earlier>" …", keeps the records uniform.

The sibling set has to live at the right scope. In AddKeyRows it is one per call, covering the subkeys and then the values, so a value "m-n" clashes with an earlier subkey "m_n". In SubtreeStream each open Key carries its own set, cleared when the slot is reused. There is one edge case. When AddKeyRows resumes after a whole-subtree read, the children already done were placed by the stream, not by this loop. Their names still need to be noted in the local set, or a later sibling would not see them. AddKeyRows also has to pop its name stack on every path now that a clash `continue`s, so I'll use a small scope guard instead of the trailing pop_back.

Other cases: empty names still go to the not-a-directory record, as before. A value "Languages" beside the key "languages" resolves through the lookup to the existing directory. That should probably log the same not-a-directory style error, which gives five ZTLQXS1238E records in the planned test rather than a clash record. Order matters: whichever sibling the store yields first wins.

The test should build a private tree for "qx" with these pairs: subkeys "a-b"/"A_B" and "c_d"/"c-d", values "x-y"/"x_y", a value "Languages" beside the "languages" key, and a subkey "m_n" with a value "m-n". It should check that only the first of each pair survives with its own value, and that each later name gets exactly one record naming the earlier. An end-to-end check should also confirm that a dump and a csinit after a csload leave both store keys untouched.